The benchmark that compares the plug-in's page download with plain libcurl runs each side as its own benchmark, one after the other. It then divides their mean times to check the ratio against the 1.2 aim. On a busy machine the two runs see different background load, so the ratio swings from run to run and can miss or meet the aim for reasons that have nothing to do with our code. I want a comparison that stays steady under outside load, printed next to the existing one in the summary line, so the aim can be judged reliably.

Today BM_PlainLibcurl and BM_DownloadPage each run kDownloads iterations against the loopback server. RatioReporter keeps GetAdjustedRealTime for each in a map keyed by benchmark name. main then prints page over plain as the ratio for the round, with the aim of 1.2 or less. The two means come from separate stretches of time. If another process wakes up during one benchmark and not the other, all of that noise lands on one side of the division. That is why the number is unreliable.

The fix I want is to interleave the two: one plain download and one page download in each iteration, timed separately with steady_clock. Any slow period then hits both about equally, and the ratio of the summed times becomes the robust figure. I could instead repeat the separate benchmarks many times and take medians. That costs more runtime, and it still compares different time windows, so interleaving fixes the actual cause. I keep the separate benchmarks, because their absolute timings are still useful, and I print both ratios side by side.

To avoid copying code, I pull the body of each loop into helpers. PlainDownload builds a fresh curl handle per call, so each download opens a new connection, as the existing loop does. It also returns false when curl_easy_init fails instead of passing a null handle on, which the old loop did not check. PageDownload calls mivo.DownloadPage and checks the length against kPageBytes. A small PageUrl helper does the string-to-CString conversion that BM_DownloadPage did inline. Both helpers keep DoNotOptimize on the result buffer.

The new BM_Alternating reports its results through counters: plain_us and page_us as the mean in microseconds, and ratio as pageSeconds over plainSeconds. RatioReporter has to pick up the ratio counter from whichever run carries one and store it in alternatingRatio; it stays 0 when that run is absent or errors out. The printf in main gains a second value. It still prints only when both separate means exist, so the alternating figure rides along with the existing condition.

Edge cases matter here. If a download fails mid-loop I call SkipWithError and break. The counters are still computed afterwards, and nothing guards the division by the iteration count against zero. The reporter already skips runs with error_occurred or zero iterations, so a failed alternating run leaves alternatingRatio at 0 rather than a bogus value. The ratio counter itself is guarded against plainSeconds being 0. The order inside an iteration is fixed, plain first. That may add a small systematic bias from the server or cache being warm. I accept that for now, since the aim is to remove load noise, not to measure to the microsecond. The mivo object is reused across iterations just like in BM_DownloadPage, so its connection behaviour matches that benchmark rather than the plain side's fresh handle. That is the real comparison we care about.

This is a benchmark, so there is no unit test to add. A useful check is to run it a few times on an idle machine and then under artificial load. The alternating ratio should stay close between runs while the separate-run ratio moves. Both numbers should also roughly agree when the machine is quiet.